In the benchmark driver's main, the temporary directory used for the .gitignore comparison is called `large`. The tree is not larger than the main one; what sets it apart is that it carries a big ignore file. The name misleads readers about what that comparison measures, so it should describe that case instead.

Right now main builds the main tree at `root` and runs compare_index on it. It then makes a `testing::TempDir` named `large`, fills it with generate using the same `files` count, writes `large_gitignore()` into its .gitignore, and runs compare_index again under the label "(302-line .gitignore)". Since both trees get the same number of generated files, calling the directory `large` suggests a bigger tree when it is really a tree with many ignore rules. It is also easy to confuse with `large_gitignore`, which is the ignore content.

I'll rename the local to `ignoring` and use the new name in all four places it appears. I'm not renaming `large_gitignore`, because that name is accurate and might be used elsewhere. The variable is local to main, so no other code depends on it. Behaviour and output stay the same. There is nothing new to test beyond checking that it still compiles and the labels printed are the same.